The parsed-statement cache keeps every library that uses it loaded until its thread ends. It is a thread-local object with a destructor, and glibc defers unloading a library while such destructors are pending. As a result, screen modules that build statements stay in memory for the whole run. The cache should no longer block unloading, and its memory should still be released when the library goes away.

Today Statement::parsed() keeps a function-local static thread_local QHash<QString, ParsedSql> so the same few texts are not parsed again. Because that object has a destructor, it registers a thread-local destructor. That pins the library in the way the status stock in client.cpp did, which the other change is now making trivially destructible. A QHash cannot be made trivially destructible. So I hold it through a thread_local plain pointer, and recentTexts() allocates the hash on first use.

To avoid leaking the common case, a namespace-scope static object frees the pointer in its destructor. That destructor runs on whichever thread unloads the library or ends the process. It can only see that thread's cache, so caches of other threads stay allocated until the process exits. I accept that and state it in the comment. If the cache is used again after that destructor has run, it is rebuilt rather than touching freed memory, because the pointer is reset to null. A test should check that a module using Statement actually unloads with dlclose while the thread that used it stays alive, and that repeated parses still return the cached result.